In the budget and price reports, a page break can leave section headings stranded at the bottom of a page while their concept starts the next one. The closing totals can also land alone on the last page, with no concept above them. I want headings to always travel with the concept they introduce. I also want the final totals block kept on one page with the rows that close the report and with the last concept, so no page shows only totals or only headings.

Today imprimeTitulosPartida writes each section heading with its own page check and returns nothing. The writers then call imprimePieyTitulos after the concept row, and that carries only the concept's detail rows (renglonesDetalle) to the next page. So when the break falls right after the headings, they stay behind on the old page. mantieneEnPagina pushes a trailing block of unchecked rows to the next page when it overflows. It moves only that block, so the totals can start a page by themselves.

I'll make imprimeTitulosPartida drop its per-line checks and return how many lines it wrote. The callers in the budget, price and period-table writers then hand that count to a shared per-concept page check, and the check carries headings plus detail as one unit. It also records where the last concept starts and its amount and currency. The closing code can use that to bring the concept along when the totals overflow.

mantieneEnPagina gets a `juntos` count for the last rows that must stay whole. escribeTotalesMonedas gets an `anteriores` count for section-total rows written just before it, so the whole closing block is judged together. Both default to 0 so existing callers keep working.

Edge cases: the concept is already the page's first row; the concept is on an earlier page; the block is taller than a page and must span several pages without ever leaving a page empty. Tests should pin headings moving with the concept, totals never alone on a page, and a long closing block splitting sensibly.